The end-to-end tests check the toolbar button's host-assigned command identifier in two places. The PluginInHost suite has its own test for it, and the TodaysHost toolbar-registration test covers the same ground across host configurations. The lower-bound check on the identifier (at least ID_PLUGINS_CMD) should live in the registration test, and the redundant standalone test should go.

ToolbarButtonCarriesTheHostAssignedIdentifier in the PluginInHost suite looks up the "Open Siftwell" command id and checks that it is at least Resource::ID_PLUGINS_CMD. It then walks the message log and requires exactly one NPPM_ADDTOOLBARICON or NPPM_ADDTOOLBARICON_FORDARKMODE message whose wParam equals that id. Finally it checks that ToolbarButtons() holds only that id. The TodaysHost test ToolbarRegistersWithTheDarkModeMessageWhereTheHostKnowsIt already counts both toolbar messages for each host option case, so the two tests overlap.

I'm moving the one check TodaysHost lacks, the id lower bound, into its per-case loop with a message, and adding the npp/Resource.h include there. Running it per case is broader than checking it once on the default host. The wParam-equals-id and ToolbarButtons() checks are not obviously repeated in the TodaysHost test as I know it. I should confirm they are covered elsewhere before deleting, and probably keep them if they aren't. I'll also check whether Resource.h is still needed in the PluginInHost file once the test is gone.